Only the text structure export is written safely today: a failed write never replaces a good file with half of one, and its error names the target. A second export format should get the same guarantees and error wording, without copying that logic.

Right now ExportStructureToFile does two jobs. It calls WriteFileAtomically with a callback that runs WriteStructureExport. It also turns errors into messages: an EExportWrite thrown while writing gets the prefix "cannot write " plus the target, and an EAtomicWrite is rethrown as EExportWrite. Devices and FIFOs are written in place, links are followed and folders are refused, all inside WriteFileAtomically. None of this is specific to the text format, but there is no way to reach it with another writer, such as the JSON structure visitor.

I'll move that wrapping into its own function that takes the writer as a std::function<void(int)>. That keeps it in the .cpp file instead of a header template, and the cost of the indirection is one call per export. ExportStructureToFile becomes a single call to it. Exceptions other than EExportWrite get no prefix. How WriteFileAtomically cleans up after them still needs a look. Tests should check three things: a failing writer leaves no file and produces a message that names the target, an EAtomicWrite such as a folder target comes out as EExportWrite, and the text export's output is unchanged.